The Game type holds the board's cell arrays, counters and phase as loose fields next to settings, layout and loop state, which makes it hard to see what belongs to the board. The board state should sit in its own grouping, and the replay-run tests should keep compiling and passing.

Today Game carries GameState, CellState, CellValue, CoveredCount, BombsLeft and the State/Value accessors directly. The reveal and win logic, the random-play checker and the main-window tests all reach into those fields. I am moving them into a board member, with the array-bounds helper living on Board as a static. OnBoard goes with gro, and LoopRunning goes under loop. This file, the runs test, touches only the phase. It asserts that a won game is Over, and it flips the phase to Running and back to Waiting around the frame-cap check. So here it is only a matter of pointing those three uses at game.board.GameState.

I could keep forwarding accessors on Game so the tests don't change. That would blur the grouping I'm after, so I update every caller instead. The test behaviour stays as it is. A won game must still report Over before its run is replayed. A run past the replay caps must still be dropped. Setting the phase to Running is still what keeps the wait before the first move from being cut.